The GUI tests fail whenever the wording of a user-facing message changes, even though nothing behaves differently. The teams test, for example, checks the exact text of its informational dialogs. The tests should check what the screens do, not how their messages are phrased, so that editing copy does not break the suite.

In the teams test, clicking addMemberButton with nothing selected is followed by a check that the last shown dialog reads "No Tag Team/Stable selected.". Creating "Iron Pair" is followed by a check for the "Click Add New Member…" hint. Neither check says anything about state. What matters is that the click is handled, that the list grows to 2 entries, and that "Iron Pair" becomes the current item, and those checks stay. The same kind of text comparison appears in the general-info, titles, camp, indy and new-game tests. The slips, feuds and presentation tests pin tooltips, labels and report rows in the same way, so I am trimming those too, along with a few purely visual visibility and enabled checks.

I am keeping the queued answers (queue_text, queue_yes, queue_no). The flows still consume them, and indy's pending_answers check confirms each prompt still happens. The tests should keep pinning data outcomes: list counts, current items, grid cells, store contents and the current screen.